Every conversion loads the same rules text again, and each load re-parses the rows and rebuilds the case-folded lookup tables for names, values and sections. Copies of the object also duplicate all of that. Identical text should be parsed once and shared by every holder. Lookups must give the same answers as today.

Right now the object owns its data. It keeps m_rows and two maps, m_byName and m_byValue, that point to the first row of each folded (section, name) and (section, value). It also keeps a set, m_sections. LoadFromText fills the rows and Index() builds the maps. Copying the object copies everything. Since lookups run for every schema element of every conversion, rebuilding this per load is wasted work. I will move the rows, the maps and the set into an immutable Parsed struct held through a shared_ptr<const Parsed>. A static Parse(text) will produce it, and Parse can probably reuse an existing result for text it has already seen, for example by keying on a stamp of the bytes. Because the data is const once built, threads can share one instance without locking on reads. Only a reuse cache would need a mutex.

To keep Rows() and the lookups valid on an object that was never loaded, m_parsed starts as an empty Parsed, and Clear should probably reset to one as well. Key() stays static. Any reuse must be careful with hash-only stamps, so the text itself may need comparing. Tests should check that loading, clearing and reloading give the same lookups as before: case-insensitive matching, first row wins, and SectionExists. They should also check that two objects loaded from the same text agree.